When a script file is saved, re-running the scripts blocks the viewer and the live-reloading texture code until every command finishes. A newer save cannot interrupt a run, and script files are read with no size cap. Runs should stop early when their result is no longer wanted, and script reads should have a sensible bound.

Today the header offers only RunRGS, which checks the "RGS" magic, stores the complete commands within the first 200, and dispatches each of them in a plain loop. Nothing can break into that loop. The texture code, which re-runs scripts after a save, reads the files with INT_MAX as the limit. Those callers want to run scripts off their own thread and abandon a stale run when another save arrives. For that, the runner has to poll for cancellation between commands. I'm adding RunRGSUntil, which takes a stop callback and a user pointer and asks before each command. RunRGS becomes a thin wrapper that passes null, so existing callers behave the same.

I prefer a callback over a shared flag because the header stays free of threading types, and the job code can keep its own atomic. The check sits before each dispatch. That means a run already stopped before its first command still returns 1 and changes nothing. I also want a constant file ceiling, RGS_MAX_FILE_BYTES at 1 MiB. Its comment notes that 255 commands take 8419 bytes and that text with comments takes a few kilobytes, so 1 MiB is ample. The callers switch to it. Tests should pin that a stop returning non-zero at command k leaves exactly k commands run, and that a null stop runs everything.